While a search runs, the progress label decodes the entire current file name just to display it, and a name can be megabytes long. That makes the label update slow and wasteful. The label should decode only the part of the name it actually shows, so that progress updates stay cheap however long the names are.

In cmdSearch_Click, every 50 rows the loop calls showRow with utf8Text(search.field(ListColumns::FileName)). It does the same once more after the loop when no failure is set. utf8Text wraps TextForms::fromUtf8, which decodes the whole field. The search result model's DisplayRole is moving to TextForms::shownUtf8 on the raw field, which decodes only the visible part. The status label should use the same rule, for two reasons: a huge name should not stall the yield points, and the label should match the list view.

I will keep the small local helper but rename it to shownText. I will note that only the shown part is decoded. The body becomes TextForms::shownUtf8. That keeps both call sites short, and the name says what the text is for. The failure path, where listed is greater than 0, needs a look to see whether it also puts a name on the label that should go through shownText. A test should feed a very long file name and check that the label text equals what shownUtf8 yields, not the full decode. It should also check that short names display unchanged.